When the camera element delivers RGBx with the edge-detecting demosaic, it still renders a 24-bit picture and then spends a separate pass laying it out as 32-bit pixels. It should produce the 32-bit picture directly, as it already does for the grey, nearest and 2x2-block methods. The converted picture must not change, including for very wide frames, multi-threaded conversion and tone settings.

Today `onePass32` lives in the element's source and accepts only methods 0, 1 and 8. Its comment says the edge-detecting kernel costs more at 32 bits than the 24-bit picture plus the layout pass. The benchmark does not share that choice: it hard-codes `method == 1`. Most of the 32-bit cost is probably in `storePixels` and `storeBlocks`, which gather each channel into every output vector with shuffle masks. For four-byte pixels, unpacking b with g and r with zero builds whole pixels in fewer shuffles. The old fourth bytes then have to be merged back in by loading the old output, masking it and OR-ing it in, because 32-bit pixels keep their fourth byte. Once that is cheap, method 2 can join the one-pass set. I will move the predicate into the shared header so the element and the benchmark cannot drift apart, and fix the comment.

The risk is correctness rather than speed. Frames wider than the edge-detecting kernel's row ring go down a separate path, and with a tone table the bands probably read their samples one at a time there. So I want a test with 8200-wide frames and gamma and hue set. It should run 8-bit and 16-bit raw at both 24 and 32 bits, and compare a single-thread whole frame against two threads with four-row bands and no minimum size for going parallel. Both outputs should start from the same random bytes, so a clobbered fourth byte would show up in the comparison.